Several game dialogs never appear: the rank-up dialog after a level, hints, the tool choice, the level and arcade results, and the pause and menu dialogs. The game takes its fallback path instead, as if the layout lacked them. They should open normally.

In DialogLevelEnd, both openPendingRankUp and openRankUpDialog call getOrCreateDialog with "DIALOG_RANKUP" as the first argument and an empty string as the second. The dialog's name belongs in the second parameter, so the lookup fails. objectCast then yields null, and we log the warning and let the meter go on as if the dialog had closed. The same misordering appears in the hint, tool-choice, results and pause callers, so I'm fixing every call site the same way: an empty string first, the name second. I'm not wrapping or overloading the method.

Once dialogs really open, fallbacks that used to hide the problem start to matter. SceneGame's pause fallback set resumeRequested, but update cleared it right afterwards. That needs reworking so a missing pause dialog still resumes play, and the quit-question decline should request a resume itself. The phases test has to change too: reaching results must not leave at once, and restartOrLeave(1) should increment leftGame once.